Everything about the picture formats the editor writes is spread out and repeated. The save dialog's filter string, its count, the project's filter index, the extension "Сохранить как..." appends, the extension-to-index mapping, the "Экспорт изображения" items, what "Сохранить..." writes by extension, and the batch tool's --format parsing each keep their own list. They already disagree on small points. For example, "jpe" is accepted only in one place, and TIFF is excluded from plain save in another. I want one authoritative description of the writable formats, so that adding or changing a format cannot leave these paths out of step.

Today the header hard-codes kSaveFilter as one literal of six "caption|mask" pairs and sets kSaveFilterCount to 6 and kProjectFilterIndex to 6. It also fixes kExportFormatCount at 5, relying on the first five filters being the flat picture formats. In the source file, SaveAsExtension is a switch from index to extension, and FilterIndexOfName is a chain of if-tests on the lowercased extension. SaveKindOf returns a TSaveKind enum, and that enum does not list Tiff at all. The batch tool's FormatByName repeats the same mapping again, with "jpe" added. That makes five copies of one fact, and the only thing keeping them aligned is the order of the filter string.

I will put the facts in one table, kFormats. Each row holds the TPictureFormat, the filter caption, the primary extension, one optional alternate extension (".jpeg", ".tiff"), the export caption and its TCommandId, a SavedByName flag, and a writer function pointer that takes a TWriteOptions carrying the JPEG quality and the GIF colours. The filter index is the row position plus one. That keeps the dialog order and the index in step by construction, so I do not need a separate number on each row. The project row has a null writer, because it is written from the document rather than from a flat bitmap. It has no export command, so ExportFormat, which skips rows whose command is None, gives the same five export positions that kExportFormatCount used to imply. TIFF keeps SavedByName false, which preserves the existing rule that "Сохранить..." on a .tif name falls through to "Сохранить как...". The existing test with "pic.tif" covers that.

I considered keeping the switch statements and only adding a lookup helper. That would still leave the filter string and the export list as separate copies. A plain data table with lambdas is simpler, and it can be constexpr. kSaveFilter, kSaveFilterCount and kProjectFilterIndex become inline const values computed from the table. They are no longer constexpr, so any use as a case label has to go. The old SaveAsExtension used kProjectFilterIndex as a case label, and it is rewritten anyway. Other switch statements in the codebase still need a look.

For edge cases, SaveFormatByExtension lowercases ASCII and returns null for an empty extension, so "noext" matches nothing. SaveAsExtension returns "" outside 1..size. The batch tool maps "jpe" to ".jpg" before the lookup, so --format keeps its extra alias without putting "jpe" into the save dialog. SaveKindOf is replaced by SavedFormatOf, which returns a row pointer or null. Its callers in the form's save path have to switch from enum comparisons to the row's Format and Write. The export menu code should build its items from ExportFormat instead of a fixed count.

The tests should pin the following. The filter text matches the old literal exactly. FilterIndexOf(Project) is 6. Extensions resolve in any case, including ".JPEG" and ".tiff". TIFF is not saved by name. The batch tool still accepts "jpe", "tiff" and "qrv".